The camera station tests check cosmetic details such as button font colours, label text, titles, hints and preview pixels alongside real behaviour. Any look-and-feel tweak then breaks unrelated behaviour tests. The tests should check only what the station does, such as camera loss and recovery, messages, previews and surveillance state, so styling can change freely.

In the station motion test that unplugs camera 1 and plugs it back, the checks wait for Panel2 to show CameraHealth::kLostText and then Tzones::kOnText. They also check that camera 1 stops and resumes previewing, that hot1 is checked, and the lost and back messages. Next to these, the test asserts Panel2's FontColour: ControlColours::kBlack while the camera is lost and kRed once it is back. The colour is presentation. The text, preview state and messages already pin down the lost and back behaviour, so the colour checks only tie the test to a styling choice.

I am dropping just those two colour assertions. Everything else in the test stays as it is: the text waits, the preview and hot1 checks, the message checks, and the picture counts that follow. The same kind of cosmetic check is going from other tests too: Panel4 colour, button captions, group box titles, hint text, image geometry and caption preview pixels. Where the behaviour matters, it is still covered by state such as MotionTime.Enabled() and the messages.